Cascading MDI children with WM_MDICASCADE does not keep every window inside the client area. With many children, later windows are pushed off the bottom-right or overlap the row of minimised icons along the bottom. A cascade should keep each child whole and visible above the icon row, for any number of children. Windows that run out of room should start again from the top-left.

As far as I can tell, the cascade places each shown child one step further down and right than the last and sizes it from the client area. Nothing wraps the position, so with enough children the offset passes the client edge and windows hang outside it. I also doubt the room taken by the minimised icon row is subtracted before the cascade is laid out, so the lower windows can cover the icons. The fix belongs in the cascade routine. It should work out the usable height with the icon row removed and choose a window size from that. Whenever the next step would push a child past the right or bottom edge, placement should restart at the origin. I prefer wrapping to shrinking the windows as the count grows, because wrapping keeps the usual cascade look and works for any count.

The test needs to pin down the edge cases: a single child, a few, and a large count such as 40, which must wrap. Each run starts from an empty client plus one minimised window, so the icon row is really there. For every non-minimised child it maps the window rect into client coordinates. It then checks that left and top are at least 0, and that right and bottom fit within the client rect with SM_CYMINIMIZED taken off the bottom. The loop over counts needs SCOPED_TRACE so a failure names its count.